Two problems in the sweep output. When a point fails with an internal error, its row has blank columns where the point's requested values belong, so the row cannot be matched to its point. A point that throws anything other than a standard exception gets no row at all, and the sweep cannot finish. Separately, a failed write to the output file goes unreported.

Close() flushes Stream() and then closes file_. It then checks !Stream().fail(). Once the file is closed, Stream() returns std::cout, so a failed write or close of the file is never seen. I will check the stream that is actually in use: with no file, return the result of flushing std::cout; with a file, close it and test file_.fail().

In SweepInProcess, only std::exception is caught. The writer waits for each point's row in turn, so any other throw leaves a point without its row, and nothing after it gets written. I will catch everything so every point always yields a row. With a catch-all there is no e.what(), so the message becomes plain "internal error". The failed row should carry the point's requested values, from RequestedValueTexts(plan.ValuesAt(p)), instead of an empty set. I should confirm those calls cannot throw inside the handler. Tests should check that a throwing point still gets a row with its values, and that an unwritable output file makes Close() return false.